Several benchmarks carry their own copies of the same helper code. Each has the same libjpeg-turbo encode to memory, at quality 90 with 4:2:0 subsampling, used as the yardstick. Each also has the same loop that fills a library folder with empty camera-named files. The copies can drift apart without anyone noticing, and then the benchmarks would no longer measure against the same yardstick or the same folder layout. I want each of these helpers defined once and shared by every benchmark that uses it. The measured behaviour should stay exactly as it is today.

This benchmark does two things that other benchmarks also do. MakeLibrary touches kPictures files named DSCI%04d.JPG, then kClips named MOVI%04d.AVI, then kOthers named notes%03d.txt. It returns false as soon as any open fails. Encode sets up a jpeg_compress_struct with jpeg_mem_dest, three input components and quality 90, with the first component's sampling factors set to 2×2. It writes the scanlines one by one from frame.constScanLine, reports "encode failed" when the size comes out zero, and frees the buffer. The codec benchmark's JpegEncodeYardstick has the same encode block, apart from its fixed kWidth/kHeight, its fixed JCS_EXT_BGR input and its rows taken from mat.ptr. The library-load benchmark has the same MakeLibrary. Two copies each of setup code that is meant to be identical is the real problem, because a tweak to one would quietly change what a ratio compares against.

I plan to add two small shared headers under bench/. jpeg_yardstick.h gets an EncodeJpegYardstick that takes a base pointer, width, height, a row stride in bytes and a J_COLOR_SPACE, and returns the encoded size. library_folder.h gets a MakeLibraryFolder that takes the folder and the three counts. I pass the counts in rather than fixing them inside the helper, because each benchmark owns its own kPictures/kClips/kOthers. I also keep each local MakeLibrary as a thin wrapper so the call sites don't change.

Taking a stride, not a QImage or cv::Mat, is deliberate. The codec benchmark feeds rows from mat.ptr with mat.step, and this one uses frame.constBits with frame.bytesPerLine. A raw pointer plus a ptrdiff_t stride covers both without dragging Qt or OpenCV into the helper. The stride matters because QImage rows are padded, so the helper must step by the stride and never by width*3. Returning the size and freeing the buffer inside the helper keeps ownership in one place. It also means the zero-size failure check stays the caller's job. Here I keep the stderr message. In the codec benchmark, which had no such check, the check is added as a SkipWithError, and DoNotOptimize is applied to the size, since the buffer no longer reaches the caller.

The colour space choice stays here: JCS_EXT_BGR for Format_BGR888, otherwise JCS_RGB. So this file still needs J_COLOR_SPACE from jpeglib. I drop the direct include and rely on jpeg_yardstick.h to bring it in, which the header probably has to do anyway for its signature. I should also check whether the cstdlib include is still needed in each file once std::free leaves. The build files probably need the new sources wired into each benchmark target that uses them, and that still needs a look.

To verify, the encode through the helper should produce the same size as the old inline code for the same frame, for both BGR888 and RGB input. The folder helper should create kPictures + kClips + kOthers files with the same names. The benchmark ratios should stay in line with earlier runs.